The key field for a macro action and the shortcut dialog's key field capture every key for as long as they hold focus, so Tab, Enter and Escape never move on. Each field should take one key or chord, then return the keyboard to normal once those keys are released.

Today StartKeyCapture installs the capture hook and leaves it enabled. In OnInputEvent, while not recording, every storable key-down is written into the selected action, and key-ups are ignored. So the field swallows Tab, Enter and Escape, and the keyboard cannot leave it. The shortcut dialog has the same problem: its setfocus handler forwards every key-down to OnKey until killfocus. I count the keys of the chord. I reset held_ when capture starts. A storable key-down for a valid selected action increments it. Any non-mouse key-up that brings it from positive to zero calls StopCapture. I check the release before the selected_ bounds test, so a release always counts.

Keys the mouse cannot store never count. Yet their key-up still counts down and can end capture early, and they only write the "not stored" text. A key already down when capture starts, such as the Tab that moved focus in, leaves held_ at 0, so its release is ignored. Mouse events are never counted. The dialog needs the same count, so OnKey now returns whether it stored the key. Tests should cover a single key, a chord released in any order, an unstorable key mixed into a chord, and auto-repeat key-downs, which each add to the count. Whether the hook filters repeats still needs a look.